A skinned track bar (fader) with no thumb picture shows no thumb at all. The thumb has shape, style and colour settings, including separate hot, pressed and disabled colours, but none of them take effect. Only a loaded picture ever appears. The wanted behaviour is that, when no picture applies to the current state, the fader draws its thumb from those settings. Pointers and triangles should face the tick side, and the state colours should be used. A picture, when present, still wins. Without this, a fader set up by properties alone has no visible handle to grab.

Today `TCustomTrackBar::DrawThumb` checks the thumb's `Size()` and the `ShowAtMinMax()` rule. It then picks a picture: the down picture while pressed, the hot picture while hovered and not pressed, and the disabled picture when the control is disabled. If the chosen picture is empty, it returns. So every colour, border, gradient and shape setting on the thumb is dead weight. A fader configured without images has no thumb, and that is the gap I want to close.

I'll keep the picture selection but fold colour selection into the same branches. Each state fills a look value with its colour, its "To" colour, its mirror colour pair and its border colour. Gradient and GradientMirror are shared across states, because the thumb exposes only one of each. The order stays the same: disabled is checked last, so it overrides pressed and hot for both the picture and the colours. Hot applies only when not pressed. I compute the thumb rect before the empty-picture test. When the picture is empty I hand the rect, the look and a spec to a drawing routine. The spec holds shape, style, tick position, orientation and size. Otherwise the picture draws exactly as before.

I'm putting the geometry in its own header as a pure function that turns a rect and a spec into a vertex list, separate from painting. I could draw polygons inline in `DrawThumb`, but then the only way to check vertices would be pixel probing, which is fragile with gradients and anti-aliasing. A free function returning points can be checked exactly against a table. Tick position drives direction. In the table, `tmBottomRight` on a vertical fader gives a pointer pointing right, `tmTopLeft` points left, and `tmBottomRight` on a horizontal fader points down. Triangles map to internal kinds. `tsTriangleLeft` on a vertical fader becomes kind 2, and `tsPointerRightUp` with `tmBoth` is the angled kind 4.

Edge cases. A rectangle in `tstCustom` style should draw nothing, leaving the background untouched. A round thumb with `ColorMirror` set to `clNone` and equal `Color`/`ColorTo` should come out as a plain banded fill in that colour. The default thumb, with no picture, now paints a glossy pointer, and that has a knock-on effect. The existing tick test probed white pixels at (9, 24) and (8, 21). The newly drawn default thumb probably covers those spots, so I'll move the probes to (30, 24) between ticks and (21, 21) above the tick at 21, which keeps the same intent.

Besides the new shape header and its implementation, the track bar source needs to include it. The thumb's colour accessors for hot, down and disabled, plus `Shape()`, `Style()` and `Gradient*()`, need to exist with the names I'm using. Setters like `SetShape`, `SetStyle`, `SetColorMirror`, `SetColor` and `SetColorTo` must be there for the tests. I still need to check that they all do.

The tests should pin down two things. The first is a parameterised table over one rect, L 10, T 20, R 30, B 26, with half-width 10 and half-height 3. It covers right, left and down pointers, two triangle kinds, the left-triangle-on-vertical mapping and the angled pointer, with exact vertex order. The second is a behavioural test on a 150×26 fader with ticks off, painted over fuchsia. The default thumb must cover a point just inside its left edge. A custom-style rectangle must leave that point fuchsia. A red round thumb without mirror must show red near its top centre.